Reading a BGZF-compressed BCF file is single-threaded. Block sessions that are asked for several threads still inflate every BGZF block on the calling thread, so BCF reads get no faster when more threads are given. The persistent text VCF block session refuses threaded input outright. What is wanted is for a BCF reader, and the sessions built on it, to inflate BGZF blocks ahead on worker threads when the caller's thread request allows it. Those threads should belong to the reader and end with it. Record-length validation and error reporting must behave the same as in the unthreaded case.

Today BcfReader::open takes only a path. It opens the file, checks the header against the file length and reads it with bcf_hdr_read, and no BGZF threads are ever started. Before each record, validate_record_length_fits calls peek_record_lengths to look at the two leading 32-bit lengths. It then bounds the declared length by what remains in the current block plus the most text the rest of the file could hold. It measures "the rest" from htell on the underlying hFILE. Both of these rely on the stream being single-threaded: the reader owns the file position, and the peek can step back over a block boundary.

I want to start htslib's thread pool with bgzf_mt right after validate_header and before bcf_hdr_read, so the header is inflated through the same pool. I'll do this only when workers is greater than 0 and the format is bgzf. A failure becomes a header_error saying the worker threads could not be started. The worker count is a new open parameter that defaults to 0, and open_bcf_input passes it through. BcfBlockSession will pass options.threads - 1, and the text VCF session similarly asks for threads - 1 workers on compressed input instead of rejecting threaded_bgzf.

Two places break once threads are running. First, htell on stream->fp no longer tells where the reader is, because the worker threads move it while they inflate ahead. When stream->mt is set I'll use stream->block_address instead. That is the offset of the current block, which is a conservative lower bound on the bytes consumed, so the "rest" it leaves is an upper bound and the check cannot reject a valid record. Second, the peek when available is 0. That is the common case where a record ends exactly at a block boundary. Whatever path the peek takes across the boundary would, with a threaded stream, mean going back over data the pool has already moved past. The simpler fix is to load the next block myself with bgzf_read_block, exactly as bcf_read would, and then peek within it. If that load fails I return false and let bcf_read report the fault, rather than inventing a new error here. If the newly loaded block is still short, the existing path for fewer than 8 bytes handles it as before.

Turning off htslib's own threads on the text path, or wrapping BCF reading in our own thread pool, would duplicate what bgzf_mt already gives us. Keeping the threads owned by the reader means they end when it closes, which matches the session lifetime the header comments promise.

Tests should check several things. First, a BGZF BCF read with threads greater than 1 yields records identical to the single-threaded read. Second, records that end exactly on a block boundary still validate. Third, a truncated file or an oversized declared length still gives the same "record length" error with threads on. Finally, plain uncompressed BCF ignores the worker count.